The update wizard's window has a fixed outer size. On a small screen, or at a large display scale, that size can be bigger than the available desktop. The bottom of the window then runs off the screen, and with it the Next, Finish and Cancel buttons, so the user can't finish or leave the wizard. The window should fit the available screen area. When it has to be smaller than its intended size, the page content should scroll, the button bar should stay visible, and the window should stay centred without its top-left corner going off-screen.

WizardControl currently puts a QStackedWidget of pages directly into a vertical layout, followed by a sunken divider and a bar of fixed height holding the buttons. The main form gives the window a fixed OuterSize and centres it by OuterSize, whatever the screen offers. Nothing can give way, so on a short screen the bar is simply cut off. I'll have the form clamp its fixed size to the screen with a fit-to-screen helper, and centre using the real outer size, keeping the left and top edges no further out than the available area's left and top.

Inside the control, I'll wrap the stack in a QScrollArea with no frame, widgetResizable on, and a Window background so the pages look the same as before. The divider and bar stay outside the scroll area, so they remain visible when the pages scroll. A scroll area has no natural size of its own, so the control needs to be told the size at which the pages fit whole. I'll give it a setNaturalSize that sets a minimum size on the stack: the height is the given size minus the divider's sizeHint height and the bar's height. Storing the divider as a member makes that sizeHint available. For the width I subtract the style's scroll-bar extent, on the assumption that page controls already end that far short of the right edge. That way a vertical scroll bar doesn't also force a horizontal one. The form calls setNaturalSize after building the wizard, and again in fitOuterSizeAndCentre with the frame-adjusted size.

Edge cases: at normal screen sizes nothing should change, with no scroll bars and the same layout. A test should shrink the window below its natural size and check that the bar is still fully visible and that the scroll area gets a vertical scroll bar but no horizontal one.